When a compaction pass that does not check keys meets its first loss (a damaged row, page or value, or a row kept as mended), the whole pass is already doomed: it will be thrown away and redone with key checking and loss recording. Today, though, that pass keeps copying the rest of the table where the loss appeared, and it only stops before the next table. On large tables, especially ones whose rows must be sorted into key order first, this wastes a full read and sort. The first loss should end the unchecked pass immediately, and the recording pass should begin straight away.

Today every loss callback in `TableCopy::Reporting` calls `job_.losses->Add`, directly or through `LoseRow`. So do `LoseRow` and the mended-row, damaged-page and damaged-value handlers. After that call the copy simply carries on. The only point where an unchecked pass gives up is in `Compaction::Run`. Between tables it tests `!record_ && !losses_.empty()` and returns `std::nullopt`. The table where the loss was met is therefore always copied to its end. The key-order path is worse. `CollectRows` scans with `Silent()` and, whenever `job_.losses` is set, gathers damaged rows and pages into `skipped` to be reported later. An unchecked pass therefore reads and sorts the entire table before anything notices the loss.

I want the first logged loss in an unchecked copy to stop the copy. The scan callbacks return nothing, so they have no way to tell the scan to stop. An exception is the natural way out. `CopyJob::on_page` already documents that it may throw to end the copy, so there is precedent. I'll add an empty `LossEndsCopy` type beside `CopyJob`. I'll also add a `Lose` helper in `TableCopy` that logs the loss and then calls `EndAtFirstLoss`, which throws only when `check_keys` is false. Every loss in the reporting callbacks goes through `Lose`. A checked copy behaves exactly as before, because `EndAtFirstLoss` does nothing when keys are checked. I'll keep `EndAtFirstLoss` separate so that other places which detect a loss can end the copy the same way. Whether the repeated-unique-key detection should use it still needs a look.

In `CollectRows`, an unchecked pass should use `reporting_` rather than `Silent()`, so the first loss is reported, and the copy ended, at the moment it is met. The deferred `skipped` handlers should apply only when `check_keys` is on. The sort runs alongside the read, but the comment says every callback of the read stays on this thread. The throw therefore leaves from the reading thread. I still need to confirm that `RowSorter` and any worker it runs are torn down cleanly when an exception unwinds through `CollectRows`.

`Compaction::Run` has to catch `LossEndsCopy` around `CopyTable` and return `std::nullopt`. That is the same outcome as the existing between-tables check, so the builder still discards the file. The loss is logged before the throw, so `losses_` is non-empty, and the caller's switch to a recording pass should work unchanged. The header comment on `check_keys` needs to say that an unchecked copy ends at its first loss of any kind.

For tests, I'll move the damage-a-row logic from the existing progress test into a `DamageFirstRow` helper. I'll also build a second source whose rows are out of key order, with 40000 people, so that the sorted path is exercised. A test should pin down three things. The unchecked pass over the damaged table must stop before reporting the table done. The table must be started twice, once without recording and once with. The rows lost must still be counted in the final statistics.